Sorting the chart of accounts and the journal codes is slower than it should be. These lists must stay in the byte order of the Windows-1252 code page, because that is the order the chart file expects. Today every comparison during the sort re-encodes both strings, so a large chart pays for that encoding many times over. The sort should give the same order at a fraction of the cost. Entries with equal keys should keep their relative order. Other parts of the program that sort these lists should be able to use the same ordering. The real-number line written to the settings file must stay byte-identical.

The file-local `sortList` calls `std::sort` with a comparator that runs `cp1252::encode` on both sides at every comparison. That means O(n log n) encodings and allocations for a list that only has n distinct keys. `codesOf` and `chargePlc` both go through it. With a chart of a few hundred accounts, and lists that get re-sorted after every editor session, that overhead is avoidable. `std::sort` is also unstable, so two lines whose encodings come out equal need not keep their input order.

I want to encode each line once, sort pairs of (encoded key, line), and move the lines back. I could cache keys in a parallel array and sort indices, but sorting pairs of key and moved-from QString is simpler, and moves keep it cheap. I'll use `std::stable_sort` so equal keys keep their input order. Comparing `std::string` keys with `<` gives the same byte order the old comparator produced. I'm moving the function out of the anonymous namespace, next to `lineCode`, and giving it a name that says what it sorts by. That way other code can probably share it, for instance the chart and journal editors, once I check where they sort today. `codesOf` and `chargePlc` switch to it.

While I'm in the file, `formatReelIni` builds its text with a chain of `QString::arg` calls. I'll assemble it directly instead: the sign character, the mantissa, 'E', the exponent sign, and the absolute exponent padded with '0' to four digits by `rightJustified`. Like the old field width, that padding never truncates a longer exponent. The result must not change. " 0.00000000000000E+0000" for zero and "-1.25000000000000E-0003" must come out exactly as before.

Tests should check that a chart read in arbitrary order comes back sorted by code, and that the codes derived from it follow the same order. They should also check that the settings file's first line round-trips byte for byte, both for a zero value and for a negative value with a negative exponent. An empty list and a single-element list should come through unchanged.